The age page and the conversion page each set up their reset button with the same run of settings: object name, accessible name, hint, fixed width, no focus, pointing-hand cursor, and disabled at first. The two copies can drift apart. Both pages should get the reset button from one shared setup, with nothing changing for the user.

In AgePage::createInputs, the back-to-today button is built with the bare ResetButton(parent) constructor. Seven separate calls then configure it: setObjectName, setAccessibleName, setHint, setFixedWidth(30), setFocusPolicy(Qt::NoFocus), setCursor(Qt::PointingHandCursor) and setEnabled(false). ConversionPage does the same for backToNowButton, with only the name, hint text and parent different. The accessible name and the hint always carry the same string. So I am moving the whole setup into ResetButton behind a constructor that takes the object name, the hint and the parent. The width 30 becomes a named class constant. A free helper in each page would also work, but the widget is the natural owner of how it presents itself, and the plain constructor stays for any other callers.

I need to check that reset_button.cpp can include control_hint.h for setHint without creating an include cycle. Nothing else in createInputs changes. A test should check that backToTodayButton still has its object name and the accessible name "Reset to Today". It should also confirm the button is 30 pixels wide, never takes the focus, and starts disabled.